Result-set column metadata is wrong for several common query shapes. A UNION reports each column with the type and length of its first branch only. A client that sizes buffers from that metadata then truncates or rejects longer values, or decimals with more scale, coming from later branches. CASE expressions come back as an untyped variant, and COALESCE/ISNULL/IIF take the type of their first argument. Constant columns are reported nullable. Column types and nullability should match what SQL Server describes: merged across branches and results by its precedence and widening rules.

Today DescribeColumns builds each column from the first SELECT's items only. It infers a type with InferExprType and leaves nullability at whatever the origin column or default gives. The token stream after an outer UNION, EXCEPT or INTERSECT is never looked at. So `SELECT 'a' UNION ALL SELECT 'abcdef'` is described with the first literal's length, even though the second row is longer. InferExprType has no CASE handling, so a CASE falls through to Variant. COALESCE and ISNULL are grouped with UPPER, LOWER, MAX and the like, which take their type from the first argument. That is wrong when the first argument is NULL or narrower than the rest.

The fix needs one notion of "the type of a value that can come from any of these expressions", shared by UNION columns, CASE results and COALESCE-style functions. I will write a merge of two SqlTypes that follows SQL Server. Two ordinary strings widen to the longer length, Unicode if either side is, and stay fixed-width only when both are char/nchar of equal length. Binaries widen to varbinary. A decimal meeting an integer or another decimal keeps the larger integer part and the larger scale, capped at 38. Everything else goes by a data-type precedence table, so a string meeting a number or date takes the number or date. Text, ntext, xml and image are kept out of the string and binary widening and fall to precedence. An unbounded length (-1) on either side stays unbounded. A helper then merges a list of expressions, skipping bare NULL literals. It gives up to Variant as soon as one expression's type is unknown, because guessing there would be worse than saying nothing.

For CASE I collect the tokens after each THEN and ELSE at this CASE's own level. I track parentheses and nested CASE…END so inner results are not mixed in, and WHEN ends the current result. For functions, IIF drops its condition. ISNULL uses only its first argument unless that is a literal NULL, since SQL Server types ISNULL by the check expression. COALESCE merges all of its arguments.

For UNION I split the outer-level statements after the first, skipping an ALL keyword, and parse each with SelectItems. A branch whose item count differs is ignored rather than misaligned. For each column, a NULL literal in another branch adds nothing to the type. A known type is merged in. An unknown type on a bounded string column widens it to nvarchar(4000), so the length cannot come out too small. Nullability follows the same idea. A column whose expression is a single number or string literal is not nullable, but any other branch contributing something other than a literal makes it nullable again.

Separately, the column-cache lookup moves from a raw sqlite3_stmt with a manual finalize to the SqlStmt wrapper. Other code now rethrows exceptions stored in pending_ from TranslateError, and Bind no longer finalizes before throwing. The statement handles need to clean themselves up on any exit, and this lookup should follow the same pattern. MergedType also needs a declaration on Session, which is probably in the header and still needs adding.

Tests should check these cases. A UNION of short and long varchar literals gives the longer length. Mixing varchar and nvarchar gives nvarchar. An int column unioned with a decimal gives a numeric whose scale comes from the decimal. A NULL branch leaves the type alone but makes the column nullable. CASE with integer and decimal results gives the merged numeric. ISNULL(NULL, x) takes x's type. A nested CASE inside THEN does not leak its inner results. A plain `SELECT 1` is reported not nullable.